With the draw tool, a quick stroke often shows a gap right after its first dab. The first frame of a stroke is the slowest, and by the next frame the mouse has moved well away, so the second dab lands apart from the first. When the press and later moves arrive in the same frame, as with a late frame or a window in the background, the first dab lands where the mouse ended up rather than where the button went down. Every stroke should start at the press point and stay continuous from there, for both painting tools.

Today `ZarvoPainting::paintBrush` treats the two tools differently. After the first draw, when the brush position has moved, the connected tool joins the new dab to the last one: it uses `paintBrushAFromX` within the same element and `paintAcrossTilesToX` when the picked element changed. The draw tool never takes that path. It stamps one dab per frame with `paintBrushAtX`, even on the same spot, so a translucent brush held still darkens. That is fine while frames come steadily. The first frame of a stroke is the slow one, though: it takes the undo snapshot, probably the tile's first upload, and it can be a press that reached a view in the background. So the draw tool's second dab can sit far from its first, with a gap between them.

There is a second cause in `ZarvoViewFrame::periodical`. It walks all of a frame's events before the frame steps. If a press and some moves arrive together, the first dab is placed where the mouse is at the end of the frame, not where the button went down. I want to paint the first dab at the press position as soon as a later event in the same frame moves the mouse away or releases the button. The frame's own step then joins it to the final position. The release branch's catch-up step then only matters for hand tools, and its comment should say so.

For the draw tool I could simply always join, like the connected tool. That would change what the tool is: it stamps a dab per frame, and a dense line along every move would overdarken translucent brushes and cost a lot on long moves. Instead I join only the first move of a stroke to its first dab. A flag tracks this. It is set by the first draw and stays set while the brush has not moved, so a stroke held still for a frame still joins on its first real move. It clears once the mouse moves away. The joining line also does not need a dab per pixel. I space the dabs by a quarter of the brush's smaller side, with a minimum of 1, so 1x1 and 7x7 brushes get 1, 8x8 gets 2, 16x40 gets 4 and 200x129 gets 32. To do that, `paintBrushAFromX` and `paintAcrossTilesToX` both take a spacing. The connected tool passes 1, so its output stays the same. `paintBrushAFromX` still always stamps the end point, so the line reaches the mouse.

One edge case is a realignment of the viewport between the first dab and the next frame. It resets `lastPickedElement` to no element, so the join has to go through the across-tiles path from the shifted last dab. A spacing below 1 should be clamped rather than trusted.

The tests should pin down several things. When a press and two moves come in one frame, the first dab is at the press point, 92,92 for a 16 pixel brush at 100,100, and the last dab is at 192,142. The largest step is 4 for the draw tool and 1 for the connected tool. The pick runs twice, and undo restores the black tile. Across three strokes, the first late move of 200 pixels stamps 50 dabs, every fourth pixel after the first dab plus the end, and each later frame stamps exactly one dab. A stroke held still for a frame before moving must still join. The realignment case should give dabs every 4 pixels from 104 to 140. The spacing function needs its own table of brush sizes.

Other tests will break. The view-level drag test that expected two separate, non-overlapping dabs now has to expect a single connected piece of paint, larger than two dabs, and check the far corner of the second dab instead of its near corner.